The end-to-end test that presses Alt+2 and watches the overlay square only looks for 0.6 s after sending the key. On a loaded machine the key can reach the app late, so the effect may start after the window closes, and the test then fails even though the feature works. I want the watch to wait long enough for a slow start, and to stop once the effect has come and gone rather than always running for a fixed time, so the test is reliable without getting slower when the machine is fast.

Right now `jumpAndWatch` sends "key alt+2" through xdotool and then calls `probe.grab` on the overlay square as fast as the server answers, for a fixed 600 ms. The comment assumes the effect lasts 0.4 s at most, so the 0.6 s window leaves only about 0.2 s of slack for key delivery and startup. When the machine is busy that slack is not enough, and the grabs miss the start of the effect or miss it altogether.

Just making the fixed window longer would fix the flakiness, but every run would then wait the full time. Instead I raise the deadline to 3 s and stop early. After each grab I check it with `drawsSomething`, which already says whether any pixel differs from `kRootColour`. I keep a flag for whether the effect has been seen. The loop breaks on the first blank frame after a frame that showed the effect. That first blank frame stays in the vector, so callers still get the trailing frame. Because `jumpAndWatch` now calls `drawsSomething`, it has to be defined after that function.

There are edge cases. If the effect never appears, the loop runs the full 3 s and returns only blank frames, which `framesWithEffect` and the assertions should report as a failure, the same as before. A single blank frame in the middle of the animation would end the watch early. I should probably check whether the callers' assertions on the frame count still hold in that case, and whether the ring effect's empty middle can produce a fully blank grab.